When the snow model's dynamic glaciers give a glacier its own snow pack and that glacier covers a whole cell, irrigation still asks for water on that cell. No field lies there, so the demand should be zero. Otherwise sprinkler water goes to a glacier that cannot take it, and the water balance books it wrongly.

At the moment `demand` returns zero only when the cell's record says it has no irrigation. Otherwise it takes the cell's amount, or the scheduled amount scaled by `timeStepMinutes / 1440.0`. The existing `fieldShare` returns 1.0 minus the glacier share. The water balance's `glacierWeight` gives the part beside the glacier full weight on a covered cell, and that looks like the same convention. So on a fully glaciated cell the field is treated as if it still stands for the whole area. That holds when the glacier has no pack of its own. It breaks once the snow model registers "Precipitation_onGlacier": the pack beside the glacier then stands for no area, and the glacier's own pack must not receive sprinkler water.

I will set a `glacierKeepsPack` flag in `takeGrids`. It is true only when a glacier grid exists and the "Precipitation_onGlacier" grid is registered. A small `underOwnPack` check tests the flag and a non-nodata glacier value of at least 1.0, and `demand` returns zero when it holds. I keep `fieldShare` as it is, because partially covered cells still irrigate their remaining share. The water balance needs the same flag for its new `besidePack` weight, so that both sides agree. A test should check three cases: a cell at glacier 1.0 with the pack grid present gets zero demand; the same cell without the pack grid keeps its demand; a nodata glacier value does not suppress demand.